Today the command line always opens the address store beside the executable and writes default output files there. That breaks for an installed copy, whose program folder is probably not writable. Without --store or an output path, the command line should use the same store and output folder the windows use.

At present runCommand opens store::openAddressStore(command.storePath), and the argument parser fills storePath from paths.store() when --store is absent. It fills the default output from paths.file(...), which is the program's folder. The windows are moving to a per-user data store and an output folder, so the command line would drift away from them. My plan is for parseArguments to keep the ProgramPaths on Command and to record whether the store and the output are the program's own. runCommand then opens the store with store::openProgramStore(command.paths) when ownStore is set. That goes through the same logic the windows use, rather than simply opening storePath, which probably skips whatever setup openProgramStore does for the per-user location. When ownOutput is set, runCommand creates the output folder first.

An explicit --store or OUTPUT is left untouched, and so is "-" for stdout. The output folder is made only for our own default, never for a path the user chose. The sameFile check against storePath already compares against the resolved program store. The CSV and address-book windows need the same makeOutputDir call in run(), and the help text should describe both locations. Tests should pin down three things. With neither option given, the store the windows use gets opened and a missing output folder gets created. With --store given, that file is opened. With an explicit OUTPUT, no folder is created.